When a file is committed with replacement on Linux, the data lives in a file with no name until the very end. It briefly gets a temporary name beside the target, then is renamed over the target. If the user presses Ctrl-C or the process gets a termination or hangup signal in that short gap, a stray temporary file stays in the directory. The same happens when the final rename fails. Committing should never leave a leftover temporary file beside the target, whether it succeeds, fails or is interrupted by an ordinary termination signal.

In the replacing branch of TQrAtomicFile::Commit on Linux, the file is usually unnamed. If fTemporaryName is empty, the code makes up to 100 attempts to pick a name with TemporaryNameBeside and give the unnamed file that name. It then calls ::rename from fTemporaryName to the target. Between the naming and the rename, the file is a real directory entry. If an asynchronous signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in that window, its default action kills the process, and the named temporary is orphaned. Separately, when ::rename itself fails, the code stores errno but leaves the named temporary on disk and leaves fTemporaryName set.

I could install handlers that delete the temporary. That would mean a library overriding the application's signal disposition, and it could not know which file to clean up in a signal-safe way. A better fit is to hold those signals only for this short span. A small RAII guard saves the previous mask with pthread_sigmask, blocks the four signals, and restores the saved mask on scope exit. That covers every return path, and any pending signal is then delivered normally once the rename is done. The guard is scoped to the else branch, so the path that commits without replacing is untouched. SIGKILL cannot be held back, so this narrows the window rather than closing it. I also move the comment about rename() and symbolic links next to the rename, where it belongs.

After the rename, I clear fTemporaryName in both outcomes, so nothing later refers to a name that no longer exists or was just removed. On failure, I first QFile::remove it. This also applies when fTemporaryName was already set before Commit. Tests should check three things. After a failed rename, for example onto a target that rename cannot replace, no temporary file remains in the directory. After a successful commit, only the target is present. The calling thread's signal mask is the same before and after Commit.